The command-line tool's channel listing and schema upgrade report database failures badly. If the server errors part-way through listing a station's channels, nothing is printed, even for the rows already read. The error message may also come out ahead of earlier output. The schema upgrade says nothing about FILELIST columns whose numeric type rounds doubles, which silently degrades start times, rates and calibrations on MySQL or MariaDB. If checking the indexes or column types itself fails, the upgrade still reports success. I want partial results shown, lossy columns reported with advice to retype them, and a check that cannot run to count as not done.

Right now RunChannels iterates over the container that ListStation returns. The whole result is collected before any printf runs, so a CDBException during the fetch throws away every row read so far. The dialog's AddStationChannels has the same problem, and it is moving to a per-row callback form of ListStation. I'll use that form here too, so each row is printed as it arrives and status becomes kConverted on the first one. Because stdout is buffered and the notifier probably writes elsewhere, I'll flush stdout in the catch before reporting. That keeps the printed rows ahead of the error text.

All the catch blocks read e.m_strError directly. Other call sites are switching to e.ErrorText(), so I'll use it in RunChannels, RunCreateTables and the new handlers. That keeps every message built the same way.

In RunUpgradeSchema, MissingCatalogueIndexes is called with no guard. The index lookup now goes through statistics calls that can throw for reasons other than a missing spelling, since only 42S02 and 42P01 are swallowed. An unguarded throw would skip CloseDatabase and leave the program on an exception. I'll put the index report in its own try. I'll add a sibling try around a new report of lossy FILELIST columns, printing each column's name and type with the advice to declare it DOUBLE PRECISION.

I keep the two checks separate rather than in one block so that a failure reading column types doesn't hide the index advice, and the other way round. Each failure gets its own message prefix naming what could not be read. Either failure sets a flag, and the result is kConverted only when failures is zero and neither check failed. Otherwise "all five columns are in place" followed by a zero exit would claim a clean catalogue that was never fully examined. I'm only reporting lossy columns, not retyping them: changing a shared server's columns is its administrator's decision, the same reasoning the existing comment gives for indexes.

Edge cases: a station with no channels still returns kNothing. An error on the first row prints nothing but the error and returns kDatabaseError, while an error after some rows returns kDatabaseError with those rows already on stdout. Whether LossyFileListColumns exists with the lossy.column and lossy.type members I'm using needs checking. So does whether KeepsDoubles in the catalogue code is what drives it.

Tests should cover these cases. A fake or injected failure after N rows should leave N lines on stdout and return kDatabaseError. The upgrade should return kNothing when either metadata query throws and still print the other report. A REAL or FLOAT column on MySQL should produce the DOUBLE PRECISION advice line.